A sticky note pinned from a capture always shows its picture at exactly its captured size and fully opaque. Users cannot enlarge a small capture to read fine print, and they cannot shrink a large one that covers too much of the screen. They also cannot make a note see-through to look at what lies beneath it.

The note should zoom in and out with Ctrl plus the mouse wheel, in fixed steps. A double-click should put it back to actual size. The note's menu should offer a few opacity levels, with the current one marked.

Print, copy and save must keep using the picture's original pixels.

Today the constructor does everything in one pass. It wraps picture_ in a pixmap and tags it with the screen's device pixel ratio. It computes the window size with NoteWindowSize from the picture's own size, sets the label geometry, fixes the window to that size, and positions the window with NoteTopLeft. Nothing can ever change the shown size afterwards, and opacity is never touched. Zooming needs that sizing code to run again whenever the zoom changes, so I'm moving it into a showPictureAtZoom routine. The constructor calls it once, and then places the window using size() instead of a local variable.

I'm keeping picture_ untouched and storing a zoomPercent_. Each time the zoom changes I build a scaled copy for display. That keeps print, copy and save working on the real pixels, as the header comment on zoomPercent promises. ZoomedPictureSize rounds each side and never goes below 1 pixel, which protects tiny captures at 25 %. At exactly 100 % I skip scaling altogether, so the default view stays pixel-identical to today.

For the scaling mode I use FastTransformation when enlarging, so screen pixels show as crisp blocks. When shrinking I use SmoothTransformation, so text stays readable. The device pixel ratio handling stays the same as before: the scaled image is treated as device pixels and the window size comes from NoteWindowSize. One open question is whether screen() is right here. The constructor has already called setScreen when a screen is found, so screen() should report that screen, with devicePixelRatioF as the fallback.

Zoom should move through the fixed steps in kNoteZoomSteps rather than by free percentages. setZoomPercent clamps to the first and last step and does nothing if the value is unchanged. The wheel handling in eventFilter only responds when Ctrl is held. Without Ctrl it returns false so the event carries on as before. High-resolution wheels send deltas smaller than 120, so I collect them in wheelEighths_ and only act on whole notches, keeping the remainder. NextNoteZoom treats a value between two steps as the next step in the direction of travel, which matters if some other caller ever sets an off-step zoom. A left double-click goes back to 100. I need to check that the press/drag handling in the same filter doesn't misread the double-click's second press as the start of a drag.

For opacity I'm adding a submenu with a checkable item for each value in kNoteOpacitySteps, all in an exclusive QActionGroup. Each item stores its percent in data(). setOpacityPercent clamps to 1–100, applies setWindowOpacity, and re-checks whichever item matches. The item check also covers the case where opacity is set from code to a value that isn't in the menu: then no item is checked. The submenu has to exist before setOpacityPercent is called, because setOpacityPercent walks opacityMenu_. Right now buildMenu runs in the constructor, so that ordering holds. The header needs the new members, accessors and opacityMenu(), and the texts header needs the menu label and the item format.

Tests should cover several things. NextNoteZoom needs checks at both ends, for values between steps in each direction, and for multi-notch jumps. ZoomedPictureSize needs checks for rounding and the 1-pixel minimum. On the window, the fixed size should follow the zoom, and print, copy and save should still use the original pixels. Ctrl+wheel should change the zoom and a plain wheel should not. Partial wheel deltas should add up to one step. A double-click should reset to 100. Choosing an opacity item should set windowOpacity and move the check mark.